The front-panel parameter editor and the setup file each keep their own idea of every setting's limits. The editor hard-codes its ranges and steps: 2..20 banks, a 10 ms period step capped at 9999, SWR targets 1..10 in hundredths, 0..4 selectors, peak release up to 5000, long-press 0.3..5.0 s, and so on. The file rows carry their own field widths and scales. Nothing keeps the two in step, so an edit could leave a value the file cannot save back as set. Each parameter should step within its own setup row's range and step. Each confirm should change only that setting's line in setup.txt.

Today ModifyParameter writes straight into Works fields and globals, each case with its own literals. MAXbank wraps between 2 and 20. FreqPeriodTime moves by 10 and stops at 9999 because, per the comment, the field holds four digits. AttenuatorTune wraps past 3. SWRescAutoTune moves by 0.01, drops to 0 below 1 and caps at 10. OffsetPlot is clamped to ±999.9 because it is saved in tenths. TimerPeakSec moves by 10 within 0..5000, and TIME_LONG_PRESS moves by 0.1 within 0.3..5.0. The stepSelector helper is fixed to 0..4. Every one of those numbers repeats something the setup file's row for that key already has to know. The defaults are duplicated as well, in InitGlobalVar.

The cause is that there is no single description of a setting that both the reader/writer and the editor consult. The comments in this file already explain the limits in terms of what the file can carry. That makes the file's row the natural owner. I plan to look each key up once, by its setup name, as a constexpr SetupKey reference at namespace scope. Each case then reads lo, hi, step and scale from that row and goes through setupValue and setSetupValue instead of naming the field. The thin wrappers valueOf, setValue and toggle keep the cases short. stepSelector and stepAlarm take the key rather than a raw value, so they stop carrying their own bounds. Adding more per-case constants would only move the drift around, and a separate table of limits in this file would repeat the problem.

Some edge cases need care. MAXbank keeps wrapping both ways, now between the row's lo and hi. The SWR target keeps its special meaning: below the row's lowest target it becomes 0, meaning the search is off, and a plus from 0 lands on lo. Rounding now uses the row's scale so values match what the file stores. The temperature alarms have an upper limit that is not constant; it follows MaxTempAllowed. They need setupHigh to work out the live ceiling rather than a fixed hi. The ATU-installed flag is a bit, 0x80, XORed into TUNEenabled, so I read the row as an int, flip the bit and write it back. The log line prints it as unsigned. The zel-tune switch used to rebuild tuneFlags from bit 0 alone. Now the row's setter should carry bit 0 and whatever handshake bits it defines. I still need to check exactly how the AutoTuneMode row reads and writes tuneFlags.

The selectors change meaning slightly. Minus stops at lo, plus wraps past hi to lo, and a value read out of range still falls back to the bottom, as before. FreqPeriodTime, Peak_Time, OffsetPlot and BTN_longpress_Time keep their clamp-not-wrap behaviour. Settings with no setup row, such as filterView, PointDiv and factoryArmed, stay as they are.

Beyond this file, setup needs to expose the key lookup, the value accessors and the live-high function in a setup_keys header. InitGlobalVar should stop assigning the setting defaults itself and call setupDefaultsInForce, so the defaults also live in the rows. The removed assignments there, such as TcpPort, MaxTemperature, MAXbank and TimerPeakSec, have to come out of those rows with the same values.

A test should start from a freshly written setup.txt and go through each parameter that maps to a row. For each one it reloads the fresh file, presses plus once, then confirms, and checks that only that key's line changed, to the expected scaled text. Examples are MAXbank wrapping to 2, SWRescAutoTune to 100, MaxTemperature to 600, Peak_Time to 3010 and BTN_longpress_Time to 6. A second test, on the reader side, should load a file with every key set to a non-default value and check that it reads, logs and saves each value back unchanged.